The search currently accepts a max_dependencies of up to 4e9, because the only bound is that the total weight must fit in 64 bits. At such sizes, a proposal can spin for seconds whenever the full parameter set has too many combinations. The accepted limit should be lowered to a value that keeps proposals fast, and the settings error should report the new bound.

Today max_supported_dependencies is 4'000'000'000, and it does two jobs. It is the 64-bit overflow guard inside draw_dependency_count, and it is the limit the McmcBuilder reports in MaxDependenciesTooLarge. Every size from the number of parameters upward yields the full parameter set, so when that set has too many combinations a draw succeeds with probability of only about 2P/m. With m near 4e9 that means proposals that spin. The fix is to lower the user-facing constant to 1'000'000. I also need to decouple the two jobs: draw_dependency_count keeps its own local 4e9 bound, because the real arithmetic requirement is still m(m+1)/2 + 2 fitting in 64 bits. Tying that internal guard to the new, much smaller policy limit would wrongly panic on valid internal calls.

For tests, the DrawDependencyCount case that says huge m works must use a literal 4e9 rather than the constant. It should still check that a bumped draw stays below m, and it should check that 4e9 + 1 panics. The builder's expected error message becomes "max_dependencies 1000001 is too large, at most 1000000 is supported". The header comment needs updating too. Other users of the constant probably deserve a look.